The "Save installer diagnostics" dialog always suggests a file in the user's Desktop folder. Many accounts have no Desktop folder, and then the dialog offers a location where the save fails. The dialog should suggest a folder that exists, and it should not create one to do so.

Right now saveLog builds the initial file from juce::File::userDesktopDirectory. It opens the FileChooser with "Ondrel-installer.txt" in that folder and never checks that the folder exists. On a fresh account, or one without a Desktop, the chooser opens on a missing directory and the save then fails. I could create the Desktop folder first, but that puts a folder in the user's home that they never asked for. So instead I check isDirectory on the Desktop location and fall back to userHomeDirectory when it is missing. The file name stays the same.

The existing view test only covers the Desktop case, so I'll move its body into a helper that saves through the dialog with a given suggested file. The test then runs that helper twice. Once with a Desktop folder present, expecting the Desktop path. Once in a fresh home, expecting the file directly under home and asserting that no Desktop folder was created.